The code formatting is inconsistent across the project. Template headers, short one-line accessors, constructor initializer lists, long conditions and short switch cases are laid out differently from file to file. Bring them to one uniform style so that reading and reviewing stay easy. Behaviour must not change.

In this header, RecordCollection is declared with "template<typename T>", with no space before the angle bracket. The position-based Item is spread over a three-line body, while the key-based Item beside it is a one-liner. The project is being moved to a single formatter style. Under that style a template keyword takes a trailing space, and a short accessor whose body fits on one line is kept inline. So I'm adding the space and collapsing the position overload of Item onto one line, matching its sibling. Its logic stays as it is: validPosition guards the call, the 1-based position maps to m_items.at(position - 1), and a null Pointer comes back otherwise.

The same pass touches other files. Initializer lists get trailing commas, short switch cases go on one line, and long expressions are rewrapped. I'm applying the rules everywhere rather than editing by hand. This is purely whitespace, so no new test is needed. The existing tests for out-of-range positions and missing keys returning null should still pass unchanged.